When a material cannot be put on a layer, the error message does not say which layer it concerns. A bad value in a material's row, such as an empty or out-of-range cell, surfaces late or vaguely. Users need messages that name the layer, with the subgrade called "le sol de support". They also need each column a module reads checked before the material goes on the layer.

Today ModulePanel offers only MaterialRefusal, whose default refuses nothing, and the layer table reports a bare "Le matériau n'a pu être mis en place." I am adding a virtual MaterialColumns on ModulePanel. Each module returns the columns its LayerAdd reads, and says for each one what an empty cell means: refused, a default value, or left unused. The editor can then hold every one of those columns to the parameter grid rules before the material is placed. The default returns an empty list, so modules that read nothing need no override. The AASHTO panel overrides it.

For the messages I need shared helpers. RowLayer and OfRowLayer map row 8 to the subgrade and other rows to "la couche N", in both the plain and the "de" forms. RowOfLayerKey maps the last key of a structure of count layers to row 8. Capitalized lets a sentence start with the phrase. Tests should cover row 8 against an ordinary row, a key equal to count against a smaller one, and an empty string passed to Capitalized.